Drawing analysis results is slow when a workbook with many analyses loads. Each label, peak region and glass-transition step replots the whole plot, and every replot redraws every curve. The results should be drawn with one replot per apply or per workbook, and the label placement must stay the same.

Right now the runner calls _plot->replot(rpRefreshHint) after drawResultLabel, after drawPeakRegion, and more than once inside glassTransition: after the baseline stubs, after the tangent, and again for the label. A replot redraws every curve, so loading a workbook's results costs several full redraws per analysis. I want the runner to stop replotting altogether. Its callers then replot once after an apply or after all of a workbook's results are in, and the header comment says so. While I'm in glassTransition, I'll fold the repeated fit-and-stub sequence for each baseline into a drawBaseline helper that returns the fitted line. The label drawing goes into its own helper too.

There is a catch in textBoxPlace. It reads xAxis->tickVector(), and that vector holds only the ticks from the last replot. Once the intermediate replots are gone, it would hold ticks for a stale range. So I'll ask the ticker to generate ticks for the current range directly. The fallback stays: with no ticks, the label sits on the point. A test should check that label offsets match what the next replot produces, even when the range changed without a replot. The callers still need checking to confirm they do the replot.